Cancelling a compressed-delta call is slow and uneven. The compressor asks its keep-going callback only after about four million units of work. When the units are slow, that can be a long wait, and work done inside zstd or liblzma is not asked about at all. It also asks with its own rhythm, unlike diff or patch. Ctrl-C should stop compress and decompress as promptly and cheaply as every other long engine call. The byte buffers the encoder builds should also come from the engine's heap, so that running out of memory shows up the same way everywhere.

Today `Ticker` holds the `CompressObserver` pointer and a counter. `tick` adds work to `done_`, and once `done_` reaches `PERIOD` (1 << 22) it resets the count and calls `check`. `check` calls `keep_going` directly and throws `Cancelled` when it answers false. There is no clock, so the gap between questions depends entirely on how expensive a unit is. Nothing can ask after a piece of library work whose units were never counted. The encoder's output goes into plain `std::vector<std::uint8_t>` through `put_u64` and `put_varint`.

The engine now has a shared `WorkTicker` in common/stop.h. It looks at the clock every 64 Ki units and asks only when 10 ms have passed. It has `poll` for after library pieces and `check` for asking at once, and it keeps answering false once stopped. I would rather not copy that logic into this file. Instead I keep `Ticker` as a thin wrapper so the throw-`Cancelled` style of the compressed code stays unchanged. `tick`, `poll` and `check` each forward to the `WorkTicker` and throw on false. `check` loses its const, because `WorkTicker::check` resets the clock. A `work()` accessor exposes the inner `WorkTicker` to helpers that take it directly, probably the zstd and lzma wrappers that feed input in pieces. The constructor passes the `CompressObserver*` straight to `WorkTicker`, which takes a `const StopCheck*`. I still need to confirm that the observer type converts to that. For the buffers, I introduce a `HeapBytes` alias over `HeapVector` from common/memory.h and change the two writers to take it. Callers that build payloads, such as `add_section` and the prefix body, have to follow.

Tests should pin down a few things. A callback that says no at the start stops the call before any work. A callback that flips to false partway through, including during a large zstd or lzma section, makes compress fail as cancelled, with nothing leaked. A null observer, or one without a callback, never stops. Output bytes must stay identical to what they were before.